The machine tests read the scanned drives by reaching straight into the global drive table, through its count field and its array of drive pointers. Every test that checks a scan result is therefore tied to how the table stores its entries, and the table cannot be reorganised without rewriting them. The tests should reach the drive list the way the rest of the program does, through its accessors. Each expectation about the default machine, the real drives and the drive whose values change between reads must stay exactly as it is.

Right now these tests check the scan with `DriveTable.Count` and dereference `DriveTable.Drives[i]` to get a `DriveRecord`. That has two consequences. It assumes the table holds an array of pointers next to a plain count. It also lets the tests read a view of the drives that the monitoring and command code may not use. The scan, discovery and performance-window tests are moving to `DriveCount()` and `DriveForCommands(i)`, which return the count and a reference to a record. If this file keeps the raw members, it is the one left holding the old layout in place, and any change to how the table stores its drives breaks it on its own.

So I replace each raw access with the accessor: `DriveCount()` in place of the count and `DriveForCommands(i)` in place of `*DriveTable.Drives[i]`. I could keep a local helper that dereferences the table pointer. That would only move the coupling into one spot. Going through the same functions the rest of the program uses means the tests check the drives as commands would see them. The other files pull these in from `device/DriveTableFill.h`. This file probably needs the same include, unless it already gets it through `TestMachine.h`, so I need to check that it compiles on its own.

The accessor hands back a reference, so the `DriveRecord&` bindings in `ValuesFollowADriveThatChangesBetweenReads` still work. Those are `disk`, `nvme` and the later `usb`. That test keeps those references while virtual time passes and `Reread` and `ReadSmartData` run. I'm assuming `DriveForCommands` returns the stored record itself and not a copy, and that nothing in between reallocates the table. If either assumption were wrong, the changes made by the rereads would not show up on the references, and the test would start failing for the wrong reason. `ExpectHealth` takes a `const DriveRecord&`, so passing the accessor's result straight in is fine.

Bounds stay guarded the same way. Each test asserts a count of 7 before it indexes up to 6. The loops run over the literal 7 and not the count, so the `ASSERT_EQ` still has to abort first, and I keep it as `ASSERT`, not `EXPECT`. `RealDrivesReadAsOtherToolsReadThem` still returns early when `InstallRealDrives()` reports nothing, before any access. I'm not sure what type `DriveCount()` returns. If it is unsigned, comparing it against the literal 7 might warn, so I'll check that in the build.

Nothing else in this file should change. The expected tables stay as they are: model names, temperatures, limits, hours and verdicts. The per-drive checks stay too, in particular:
- `SCT_StatusRead` on drives 0 and 3
- `PowerTimeCheckPoint` of 0 on drive 0, with its note that the first cycle takes it and the scan does not
- `RemapIndex` 4 on drive 0 and `TemperatureIndex` 10 on drive 1
- the `RemappedSectors` values 43, 1 and 655
- the check that no drive's log mentions "SCT version"

The erased attribute table case on drive 5 also keeps its checksum and zero-attribute expectations.

What the tests pin down is that the accessors return the same records, in the same order, that the scan puts into the table. Index 0 must still be the WDC drive in the default machine, index 1 the SSD whose temperature is attribute 190, and index 4 the NVMe. If the accessor reordered or filtered drives, the expectations indexed by position would catch it straight away. The rereads in the changing-values test also confirm that a reference taken from the accessor is the live record that the monitoring cycle updates.